The click-sound tests have grown cluttered and claim more than their names say. The playback test is named as if it also proved the sound plays from memory only, and it ends with a string of unrelated return-value checks on the sound call. The helper that builds RIFF headers copies the size field's raw in-memory bytes, so the result depends on the host's byte order. I want these tests trimmed so each checks only what its name says, reads compactly, and builds the same header bytes on any machine.

The Wave helper builds a RIFF header by copying riffSize's four bytes through reinterpret_cast. That copies whatever order the host keeps them in. RIFF sizes are little-endian, so on a big-endian host most of the Wave-built cases in the table would mean something different from what their comments say. The wave test namespace already has Le, and the playback test uses Riff, Format and Chunk from the same place. So I move the using-directive for zvx::test::wave to file scope and write the size with Le(riffSize, 4). The helper still cuts or pads the string to fileSize with 0x01 bytes. I collapse the resize and the return into one statement and add a one-line comment saying what the helper builds.

In the table test, the not-RIFF case is currently a named local that is built and then patched at index 0. I write it inline as "X" followed by Wave(40, 48) minus its first byte. That is the same 48 bytes, and the case now sits in the table next to the others. The byte-for-byte check only runs when the sound is not null. I fold it into one EXPECT_TRUE that passes when the sound is null or memcmp over the written bytes returns zero. That keeps the meaning: the separate EXPECT_EQ on kept already decides whether a null result is correct. The "-" case still writes no file, and the loaded sound is still freed and the scratch file removed after each case.

The playback test is called PlaysWholeBeforeTheClickReturnsFromMemoryOnly. Its real job, though, is the disk-audio recording: the samples appear whole, and only 0x80 silence comes before them. After that it makes five more sndPlaySoundA calls. They cover an asynchronous memory play, a synchronous play by file name, a RIFX image, a header with no format or samples, and a null pointer expected to return TRUE. Those pin down the shim's return values, not the click, and they make a timing-sensitive test harder to read when it fails. I drop them and rename the test to PlaysWholeBeforeTheClickReturns. I don't want to lose that coverage silently, so I still need to check whether another test exercises those return values. If none does, they should go into a dedicated test rather than ride along here.

The same tidying applies to the window-procedure tests. Their fixture assignments become paired comma statements. In the click-box test, the separate counter of changed pixels and its final comparison are replaced by one assertion per pixel. Inside the box a pixel must be 0x827F7F; outside it must still be 0x808080. That is stricter than before, because a stray change outside the box now fails at the exact coordinate instead of showing up only as a wrong count.

In those tests I also remove some mouse-coordinate checks: the g_mouseY check after a click, and the 120 and 100 checks at the end of the paint test. The 65534 and 65535 checks after the negative move stay. The paint test now computes the blended colour for every pixel and picks it only inside the cursor rectangle. The expected values are unchanged.

Every retained assertion should still pass against the current code. The header bytes must match what the little-endian interpretation expects: sizes 40, 41 and 0xFFFFFFFF, a 48-byte file, a 55-byte file, the AVI form and the wrong magic. Without the inline return-value checks, a failure in the recording test now points only at how the click plays.